Text numbers beyond a double's range are misjudged when converted to a 16-bit integer. "1" followed by 400 zeros with "e-10" comes back as zero. "0." followed by 400 zeros and a 1 is rejected as overflow. Both should be classified by their true magnitude.

When `from_chars` reports `result_out_of_range`, `parseNumber` currently decides between infinity and zero from the exponent sign alone. A number with no exponent counts as huge, and a number with an exponent counts as tiny only if that exponent starts with '-'. The digits before the exponent are ignored, so a long integer part with a small negative exponent collapses to zero. A long run of fractional zeros with no exponent becomes infinity, and `toInt16` probably passes that on as overflow. I want to find the power of ten of the first nonzero digit, exponent included, and treat anything above zero as huge. Exponents with twenty digits must not overflow the accumulator, so I clamp the value at a far bound.

The `toInt16` table should fix both directions. It needs a huge mantissa with a negative exponent (nullopt), a tiny fraction without an exponent (0), and a fraction with its own negative exponent, "0.001e-400" (0). It also needs "1e-99999999999999999999" (0) and "1e99999999999999999999" (nullopt) to exercise the clamping. The long literals are built as `std::string` values, which is why `<string>` gets included.